The placeholder picker reaches into the new-application dialog for its "TEXT" icon and builds that dialog's image list itself when the dialog is not loaded. The picker should be given the images by whoever opens it. Both dialogs should also stop repeating their own single-instance loading code.

Today frmNewApp keeps its loaded instance in a file-local QPointer and exposes Load, instance and Unload. It also has a public static makeImageList so that frmPlaceholders::FillList can fall back to it when frmNewApp::instance() is null. frmPlaceholders carries a copy of the same loaded-pointer pattern. That couples the picker to the new-app dialog and makes two classes maintain the same bookkeeping. I plan to move that bookkeeping into a CRTP base, SingleWindow, which both classes derive from and befriend so it can reach their private constructors. Load then calls loadWith, Unload calls deleteLoaded, and closeEvent calls forgetLoaded. instance() and makeImageList drop out of the header, and frmNewApp's Private builds its list with ImageList::ofResources.

frmPlaceholders::Load now takes the images, defaulting to the "TEXT" resource, so callers that pass nothing still get an icon. Every call site of frmNewApp::instance() and makeImageList still needs a look. A test should check that Load returns the same window until Unload or a user close, and that the picker's icon matches the images passed in.